The UI component's SubmitApplication and EditTasks both return E_NOTIMPL, so a host can neither submit a program as a new scheduled task nor open the schedule list to edit tasks. SubmitApplication should open the task editor, preset with the schedule the user last confirmed in this object, add the task, and write the new key's name to keyName when a buffer is given. EditTasks should show the schedule list over this object's tasks and save them. Both should report OK, cancel and failure through distinct HRESULTs, and reject a null description, program or command line.

Right now the two dialog-backed entry points of TasqeduleUI are stubs that return E_NOTIMPL, and the header says so. The rest of the object already works. It keeps tasks_ as a std::list of AppTaskData pointers, each holding one reference. It can reload the list, append a record and hand out TaskRecords(), and GetTaskForTime builds its object vector by copying the list's iterator range.

The schedule dialogs now exist, behind a TaskList interface and helpers that run submission and editing. What the object lacks is an adapter that presents its task list to those dialogs. I'll add a nested DialogTaskList that holds the owner pointer. Count, Reload and Append pass straight through to tasks_, ReloadTaskList and AppendTask. Save passes TaskRecords() to SaveTaskList. The one call that doesn't fit a list is At(index), which needs random access into tasks_. So I'm changing tasks_ to a std::vector rather than walking a list with std::next on every call. That also simplifies two other places: ReleaseTaskList swaps into a vector, and GetTaskForTime copies tasks_ directly. At returns nullptr when the index is past the end, not an out-of-range element.

The dialogs need the module's load-time state: resources, picker time format, help file path, directory, maxMessageLength, clipSubject and the task-changed message. Rather than have the dialog code reach into Module(), I'll gather these into a DialogEnvironment in a file-local helper and pass it in. That keeps the dialog code free of any dependency on the component module.

SubmitApplication checks description, app and commandLine for null and returns E_INVALIDARG. It then fills a SubmissionRequest and passes it, with remembered_ and keyName, to RunSubmission. remembered_ is a new member that carries the last confirmed schedule between calls on the same object and starts out absent. EditTasks passes the environment and dialogList_ to RunEditTasks. Both wrap their bodies in catch(...) and return E_FAIL, since no exception may cross the COM boundary. The result codes themselves (S_OK, E_ABORT, E_FAIL for a failed save) come from the Run functions. I still need to confirm they actually behave as the header comments claim. dialogList_ is built with this in the class body. That is fine because it only stores the pointer.

Tests should cover several things. A null description, app or command line gives E_INVALIDARG without opening any dialog. At past the end returns nullptr. Count follows appends and reloads. Save writes out the current records. After one confirmed submission, the next one is preset with that schedule. An exception thrown inside either path comes back as E_FAIL. GetTaskForTime should behave the same as before the container change.